Several engine test files each carry their own identical copy of a helper that edits one field of a stored record through the load and save record calls. The tests should share a single definition, so the helper is written and maintained in one place.

Today this test file, and at least two others, each define the same EditField template. It loads the record with Load, asserts that the bytes are long enough for the field at the offset, writes the value with SetField, and asserts that Save succeeds. The copies carry the same comment and body. If one copy gets fixed or changed, the others drift out of step. The natural home is the shared header that already provides Bytes, Load and Save, next to Load. I am choosing that over a separate helper header because every caller already includes this one.

The helper uses ASSERT_GE and ASSERT_TRUE, so that header now has to include gtest itself. Because EditField is a template, defining it in a header is fine across translation units. Each test file then drops its local copy. Behaviour should not change, and the existing tests that call EditField are the check that it still works.